Blank-trimming is reimplemented by hand all over the code base. Some copies strip only spaces and others strip every control character and space, and nothing in the code says which is meant. This file parses RRN numbers and grid cells with its own space-only trimming. It should use the project's shared trim so the rule is stated in one place, without changing what any input reads as.

Right now ReadRrnNumber finds the first and last non-space characters and takes the substring between them. If the text is all spaces or empty, it returns -1. Otherwise it requires every remaining character to be a decimal digit. CellNumber repeats the first half of that search only to decide that a blank cell reads as 0. Both cut only the ' ' character, so a tab or CR next to the digits still makes the number fail. I'll keep that behaviour by calling TrimView with TrimRule::Spaces, not ControlsAndSpace.

TrimView returns a view, so nothing new is allocated. I'm assuming it drops spaces from both ends, as the code it replaces in other places did. With that, the empty check replaces the npos test. Other files are being switched to the same helper, and each one keeps its own space-only or control-and-space rule. Tests should check that "  12 " reads as 12, "" and "   " read as -1, a blank cell reads as 0, "1 2" reads as -1, and "12\t" still reads as -1.